The damage tests (single-byte changes, cuts, appended garbage) show up in test output and filters as "Corpus/Damage_Test.<Case>/<param>". The trailing "_Test" is redundant because every gtest suite is already a test, and it clutters the reported names and the filter patterns people type. The suite should be reported as "Damage", for example "Corpus/Damage.EveryCutIsRefused/...". Anyone selecting these tests with --gtest_filter will then use that shorter name. Test behaviour and coverage must not change.

The fixture class is Damage_Test. It derives from TestWithParam over a tuple of a corpus file name and a bool. It holds a T_QOR_MCP Pipeline, the Original bytes and, probably, a Compressed buffer. Three TEST_P cases use it: EverySingleByteChangeIsRefusedOrHarmless, EveryCutIsRefused and AppendedGarbageIsRefused. INSTANTIATE_TEST_SUITE_P instantiates them under the prefix Corpus over "grammar.lsp", "xargs.1", "sum" and "ptt5" combined with Bool(). gtest takes the suite name straight from the fixture's class name, so the "_Test" suffix ends up in every reported test name. There is no separate display name to set. The only way to get "Damage" is to rename the fixture class itself, and then update every TEST_P and the INSTANTIATE_TEST_SUITE_P reference to match.

The bodies, the Block_Starts helper, the parameter list and the lambda that names each parameter all stay as they are. Only the suite part of the name changes. One thing I need to check is whether some other symbol is already called Damage in the scope this test file sees, such as a type, enum or namespace. A clash would cause an ambiguity or shadowing error. gtest also generates classes named Damage_<Case>_Test, and those should not collide with anything either. Outside this file, CI scripts, sharding configs or documented filter strings may mention Damage_Test. That needs a look, because a stale filter would silently match nothing rather than fail.

To verify, I will list the tests and confirm the names read Corpus/Damage.<Case>/<param> for all four corpus files under both bool values. I will also run with a filter such as Corpus/Damage.* and confirm it selects the same set of cases as before, and that they still pass.